The background picture's settings are read from the network file into one record, and its pixels sit in a separate global. The picture is never loaded after a network is read, and the two records can disagree. A network should load its named background picture after reading. It should keep and write back the settings even when the picture file cannot be read this time.

Right now this header declares BackgroundImage and the extern BackgroundPicture, which the paint code uses for pixels, cell position and format. Separately, the graphics section header keeps a BackgroundSettings record called Background, with a present flag and x, y, width and height fields. Nothing ties the two together. Saving depends on present, so there is no place to hold "named but not loaded". I am merging both into one BackgroundImage record named Background, declared in a background header. Its cellX, cellY, cellsWide and cellsHigh fields take the place of x/y/width/height. The name being non-empty takes the place of present. That way the settings from a file survive a failed picture load.

This header therefore drops its struct and extern. Files that paint or test the picture include the background header and use Background. FreeGraphicData calls ClearBackground, and a LoadBackgroundImage post-load step is registered. The tests should check that the four cell fields and the name round-trip through save and load. They should check that a new network clears the name. They should also check that pixel formats and out-of-range indices still work against Background.